The source files do not match the project's formatter style. Trailing comments are padded with two or three spaces instead of one. Some long calls, argument lists and assignments are wrapped by hand in ways the formatter would not produce. Continuation operators and initializer lists are laid out inconsistently.

As a result, running the formatter on any of these files brings in unrelated whitespace churn, which hides real edits in review. I want this file and its siblings to be exactly what the formatter produces, with no change in behaviour.

This file has several spots that drift from the formatter's output. Trailing comments are separated by extra spaces: the rounding-mode comment in toInteger, the remark beside dbKopieren->Close() in DropDatabase, and the "not a language pair" comment in GetLanguages. Three statements are wrapped differently from what the formatter wants. The AppError throw in fieldRef breaks after its first argument and hangs .arg(name) on its own line. The gErrText assignment in synonymNotFound runs past the column limit on one line. The parameter list of StoreSynonyme spills QListWidget* ctr onto a third line, although it fits on the second.

The cause is that these lines were written by hand rather than left to the formatter. The fix is simply to run the formatter and keep its output. After that, trailing comments get one space. The fieldRef throw opens the argument list on a new line, so that the tr2(...).arg(name) expression fits as one piece. The gErrText assignment breaks after the equals sign. StoreSynonyme's parameters settle into two lines. I could hand-tune each spot to look nicer, but that would only create the next round of drift. Accepting exactly what the tool emits is the point, even where a line looks slightly odd.

The same pass touches the sibling files. These include the condition lexer and parser, the SQLite error helpers and the startup test. There, trailing comments are realigned, tr2(...).arg(...) chains are rewrapped, and a || continuation is re-indented. The expected-status list in the test goes to one entry per line. I need to make sure the formatter only moves whitespace. String literals, including the German ones with umlauts, must stay byte for byte the same, since tests and message boxes compare against them. Comment text must stay the same as well. Token order and the argument order of every tr2 and arg call must not change.

No test needs to change for behaviour, because nothing observable changes. The existing suite, including the startup test that compares the status strings, should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the style stays stable from here on.